The maintenance section opens its update socket in two places: when it asks the offline question and when it starts the update worker. Each place has its own copy of the setup. It reads the device address, parses the endpoint with the configured port, binds the local port, and on failure shows the socket error and the "Winsock error!" message. The two copies can drift apart. I want one shared path so both flows open the channel and report failures the same way.

Right now askBasicOffline and startWorker each do the same steps. They build a shared UdpUpdateChannel and take the address from m_services.deviceIp when it is set, or an empty string when it is not. They parse an Endpoint with m_services.devicePort and call open with m_services.localPort. On failure they set the status from the error text and, if showMessage is set, show "Winsock error!" with the "Warming" caption. Then they return. The two blocks match almost word for word, and that duplication is the problem. A change to how the socket opens or how errors are reported would have to be made twice.

I'll move this into a private member, openUpdateChannel, that returns the shared channel or nullptr. Both callers bail out on null. Returning the pointer fits better than a bool with an out-parameter, because both callers already keep the channel as a shared_ptr. The helper stays a member because it needs m_services and setStatus. The header needs a forward declaration of UdpUpdateChannel in the krm namespace and the new declaration, with a comment saying null means the error has already been shown.

The edge cases must behave as before. An empty or unparsable address and a failed bind both take the error path, with the same status text and message box. In askBasicOffline the early return must still come before m_askingOffline is set. In startWorker it must come before the reporter is reset and m_hardware is cleared. A test should pin down that both flows, given a bad address, show the same message and leave the state untouched.